Several Windows test files each build their own copy of the shell's dropped-file record: the DROPFILES header followed by zero-terminated wide names and a final zero. They do it for WM_DROPFILES and for CF_HDROP on the clipboard. Each copy is written a little differently. Some take one file and some take many, the size arithmetic differs between them, and each file pulls in shlobj.h just for this. The thumb view tests have their own DropOf. These tests should instead use one shared helper that builds the record, so every drop test hands over the same well-formed record.

In this test file, DropOf takes a vector of wide names. It sizes a GHND allocation as sizeof(DROPFILES) plus one wchar_t for each character of each name and its terminator, plus one more for the final zero. It sets pFiles and fWide, copies the names in after the header, and leaves the terminators to the zero-initialised memory. The drop test then sends the result with WM_DROPFILES. The code works, but the same logic sits in the draw panel, file commands, insert journal, clipboard and library panel tests. Each of those uses its own spelling: std::wstring concatenation with L'\0', manual memcpy, byte counts of file.size() + 2, or GMEM_MOVEABLE | GMEM_ZEROINIT. Some versions only take a single file.

I'll move this into one shared test-support header under common/tests and have every caller use it. It will take a list of names and return the HGLOBAL. A single-file caller can then pass a one-element list. I'm not folding it into the thumb views fixture, because the other test suites need it as well. I'm keeping it in tessaroxa::test_support. This file already brings in TempFolder with an unqualified using test_support, but inside tessaroxa::controls that name probably resolves to the controls one. So here I spell out the full namespace in the using declaration for DropFilesRecord.

The returned handle has to suit both uses. WM_DROPFILES casts it to an HDROP, and SetClipboardData(CF_HDROP, …) hands ownership to the clipboard. So it must be movable global memory with a zero tail. Zero-initialised memory gives the terminators for free, as long as the size counts one wchar_t per name terminator plus the final one. An empty list should still produce a record that holds just the final zero. Once the local builders are gone, shlobj.h only needs including in the helper, so it comes out of each test file. I'll still check that no test file uses anything else from shlobj.h.

The existing drop tests pin the behaviour down. In this file, x.png and y.png must still become TheNew.png and TheNew1.png while z.txt is ignored. Elsewhere, a single picture must become a seal and a non-picture must be rejected. If the shared record were malformed, names would run together or be lost, and those expectations would fail.